Window shortcuts in the main window are meant to run their command exactly once wherever the focus is. One case is not covered: a focused control that claims every key through ShortcutOverride, as a line edit on X11 does with Ctrl+E. In that state a window key should still run its command exactly once, not be swallowed by the control and not run twice.

The test ShortcutsRunTheirCommandOnceInEveryFocusState walks a table of focus states. Each entry has a name, a setup lambda that puts focus somewhere on the Editor, and the object name of the widget that should end up focused, or nullptr. For every state it presses each key in the keys table, such as F2 mapped to acInsert, and expects one run of the command. The states cover things like a clicked tool button, but none has a focused child that accepts every ShortcutOverride. Real controls do this on some platforms, so a key can be taken by the control or can reach the command by two paths. The window's dispatch probably needs a look, or a change, so that it still fires once in this case.

To reproduce it deterministically instead of depending on platform key maps, I add a small QLineEdit subclass whose event() accepts ShortcutOverride and returns true for every key. The new state creates one inside Panel1, names it "Greedy", shows it and gives it focus. It then expects "Greedy" to hold focus while each key is checked for a single command run.